While the batch/terminal UI is holding output, questions asked of the user and the answers given to them are still printed immediately, so they appear out of order with held messages or survive when the driver drops held output. Questions and their answers should be held and released together with messages.

Today the class can be told to hold(): messages go into m_held instead of being printed, and release(print) either prints them or drops them when the driver reports the failure itself. Only messages go through that path, though. The question-answering overrides probably write straight to the terminal, so a question and its auto-chosen answer can print before earlier held messages, or stay on screen after the driver has decided to drop the rest. The fix is one private helper, say(line), that every output path calls. It appends to m_held while m_holding is set and prints otherwise. That beats adding a second held list for questions, which would lose the order between messages and questions.

The header comment needs updating to cover questions and answers, and to say "outcome" rather than "failure", since a dropped release is not always a failure. The message and question implementations in the source file must route through say(). Tests should check two things. Held questions and answers should come out in order with messages when release(true) is called. Nothing should print after release(false).